A few kilobytes of DOT such as "a -> {b0 … b999} -> {c0 … c999}" expand into a million edges. Today nothing measures what such a small but dense input costs when it goes through the DOT reader, the layered layout and drawing. There is also no benchmark to show that a graph past the layout's edge limit is turned away quickly rather than being built first. I want benchmarks for two cases. One is a two-fan graph just under the limit, read, laid out and drawn at 1600x1000. The other is one past the limit, which must be refused. That way, regressions in either path show up.

The benchmark file currently times reading and laying out generated graphs of 1,000 and 10,000 nodes, plus a 1 MB read. None of those inputs looks like the dense case, where a short text creates on the order of k² edges through subgraph fans. The reader now counts edges as statements expand and reports "the graph has N edges; the layered layout takes at most 500000". So there are two costs worth watching. The first is the full pipeline near that limit. The second is how fast a document over the limit gets refused.

I'll add a helper that builds "digraph { a -> {b…} -> {c…} }" for a given k, which gives k + k² edges. With k = 706 that is 706 + 498,436 = 499,142 edges, just under 500,000. That benchmark calls plot_from_dot and then renders at 1600x1000, so drawing is covered too. It reports the text size as a counter, which makes the tiny input next to the large edge count visible. If plot_from_dot fails, the benchmark skips with the error message instead of timing a failure. With k = 1000, about a million edges, the second benchmark expects failure. It skips with an error if a graph is read, so the benchmark can never quietly time a successful layout of a million edges. I prefer this to timing the over-limit case through render: the point of the second benchmark is refusal cost only.

Both go in their own anonymous namespace after the existing plot benchmark, and the header comment gains two lines describing them. The exact error text and where the limit falls belong in unit tests, not here. The benchmarks only need success below the limit and failure above it.